Today, closing a JACK MIDI input device removes its port, and the next input chosen gets a fresh port. That port may carry a new name, and any connections other programs or the user made to it by hand are lost. Outputs already keep their port across device choices. Inputs should do the same: one port and one name that survive switching between sources, so hand-made connections stay.

Right now `JackInput`'s destructor lets go of the listener and waits for a quiet cycle. It then calls a lambda on the worker that simply resets the lease, so the port goes away. The open path always calls `addPort` and connects the named source to it. Outputs already solve this through `Session::keepSpare` and `takeSpare`, but there is a single spare slot, and it assumes an output (the queue check, and disconnecting our port from the target). I'm generalising that rather than adding a separate input mechanism. The session gets one spare per direction. Direction is told by whether the port has a queue, since only outputs have one. The input disconnect runs from the source to our port. Only outputs drop the watch.

For that, `JackInput` must hold the `Session` and the full source name, so the destructor can hand the lease to `keepSpare` on the worker. The bound stays `kJackCallBound`. The open path takes the input spare first, and only adds a port when there is none. It also has to hand the lease back when `jack_connect` fails or linking times out. Otherwise those paths would leak or destroy the kept port.

Edge cases: a dead client must not keep a spare, and a spare on a different client must not be taken. A test should pin down three things. Reopening an input with another source reuses the same port name. A connection made by hand to that port survives. The old source is disconnected.